On a HiDPI X11 desktop the overlay runs in raw device pixels. The model's screen is the primary monitor at full resolution, so at twice the scale the flakes and everything else come out at half the intended size. On Windows, a program that does not declare itself DPI-aware runs in logical pixels. The X11 port should behave the same way. It should find the desktop's integer scale from the user's GDK_SCALE setting or from the Xft.dpi X resource, and size the model's screen and work area in logical pixels. An unscaled desktop should stay exactly as it is.

Today ModelDeskOf takes the primary monitor, or else the first one, clipped to the X screen. It sets origin to that monitor's top-left and width and height to its pixel size. workArea is the manager's or struts' area shifted into monitor coordinates. Nothing accounts for scaling, so on a 2x desktop the model sees a screen twice as large in each direction as the user perceives. Everything drawn in model units is then too small. The header comment already compares the layout with Windows, and Windows scales unaware programs to logical pixels. That is the behaviour I want to copy.

I'll split this into two pure pieces so both can be tested without a display. The first is a function that turns an optional GDK_SCALE string and the RESOURCE_MANAGER text into an integer scale. GDK_SCALE wins when it is a whole number from 1 to 8. Anything else falls through to Xft.dpi: "0", "1.5" and "12" all fall through. I find the Xft.dpi line by exact name after trimming trailing blanks, so "Xft.dpix" and "*dpi" don't count. I parse it with strtod, divide by 96, round down and clamp to 1..8. That makes 144 dpi give 1, because the model works only in integers. A failed parse, a non-positive value or anything above 96×64 gives 1. The second piece is an extra scale parameter on ModelDeskOf with a default of 1, so existing callers don't change.

Inside ModelDeskOf, width and height become the monitor's size divided by the scale, with a minimum of 1. The work area has to stay inside the real one, so the left and top edges round up and the right and bottom edges round down, then get capped at the logical size. If that leaves the area empty, I fall back to the whole logical screen. I'm also adding monitor (the physical rect) and scale to ModelDesk. The caller that maps model coordinates back to the screen needs them: screen = model × scale + origin. The caller that reads GDK_SCALE and the root's RESOURCE_MANAGER, and the code that positions windows, still need a look to use these fields. That code is probably in the X11 backend.

One alternative is to let the model run at device pixels and scale only the drawing. That would change how fast and how far things move compared with Windows. Scaling the model desk keeps the behaviour the same on both platforms. Rounding down a fractional scale matches what GDK does with integer scales.

The tests should cover several cases. Precedence: GDK_SCALE beats Xft.dpi, and an invalid GDK_SCALE defers to the resources. Xft.dpi must be found among other resources. Rounding down, negative, non-numeric and absurd values all need a case, and so do look-alike resource names. For the desk, I'll check an unchanged result at scale 1 on a two-monitor setup with the primary on the right. At scale 2, a 27..1053 work area should become 14..526. An odd-sized screen with no monitors, 1367×769, should floor to 683×384.